The receiver's audio pull is supposed to do no more than hand video messages and packets to the player's worker. Today it still wakes the worker on every item it queues. That wake-up costs the real-time pull a system call, and it can let the worker take the audio thread's core. I want the audio thread to wake nothing. Queued video must still be picked up promptly while a stream is playing, and idle CPU use must stay low.

Right now `queue_video_message` and `queue_video_packet` fill a ring slot, publish `head_` with a release store, and then call `wake_.notify_one()`. The worker otherwise sleeps in `wake_.wait_for` for 20 ms. The existing comment says that 20 ms only bounds a missed wake-up. The notify is the problem: it is a kernel call on the audio thread, and it can schedule the worker onto the same core during the pull. Giving it up means the worker must find items on its own. A flat 1 ms poll would keep an idle receiver spinning awake for no reason. A flat 20 ms poll would hold video back by up to a frame or more.

So I make the poll adaptive. The worker keeps `last_item`, a steady_clock time that starts an hour in the past and is reset whenever it takes a ring item. While the last item came less than a second ago, it waits 1 ms; otherwise it waits 20 ms. GUI-posted jobs still notify `wake_` themselves, so selection changes stay immediate. When a stream starts, the first item can wait up to 20 ms, which is acceptable. The header comments also need updating to say the pull wakes nothing and the worker polls. The latency benchmark should measure the pull's own video cost without any worker hand-over, so that the cost of waking can be told apart. Paced tests on a loaded machine may also need to tolerate pre-roll restarts and skips, which the load itself can cause in the receive path.